In the sorted-vector Dictionary, the binary search with its key comparison is written out twice: once in the mutable lookup used by SetValue and again inside the const Find. The two copies can drift apart. Lookups should share one search that works for both const and non-const access.

Today LowerBound is a non-const member that returns a mutable Entries::iterator over entries_. Because of that, the const Find cannot call it and repeats the std::lower_bound call with an identical lambda. If the ordering rule ever changes, both places would have to change together, and a mismatch would quietly break lookups. I could add a const overload of LowerBound, but that is still two bodies. A cast from a const-qualified call is also possible, but it is awkward.

Instead I make LowerBound a static template that takes the container by reference, whether it is const or not. It deduces the iterator type from whatever it is given. SetValue passes entries_ and gets a mutable iterator back. Find, a const member, passes entries_ as const and gets a const_iterator. Its comparison against entries_.end() and its return type stay correct. Other callers of LowerBound in the class probably exist and need a look so they pass entries_. A test should check that SetValue on an existing key replaces the value, on a new key inserts it in order, and that Find returns end for a missing key and the matching entry otherwise.